A batch manifest saved from a spreadsheet often has extra empty cells at the end of the header row, and the import currently fails on such a header. Headers with unnamed columns should be accepted as long as those columns stay empty in every row. If a row does put a value in an unnamed column, the import should fail with a clear message giving the line, the field position and the value, so users can fix the file.

Right now, while ParseManifest reads the header, it trims and NFC-normalizes each cell and then searches the known column names through ManifestColumnName. An empty cell matches none of them, so it probably ends up in the unknown-column error path and the whole manifest is rejected. I want a blank header cell to be accepted but kept in place. So I record -1 in columnOf for it rather than dropping it. That keeps columnOf the same length as the header, and the per-row field-count check against columnOf.size() still holds for rows that carry the same trailing empty cells. Dropping the entry would shift every later index, and the count comparison would start failing.

In the row loop I copy a field into row.Cells only when its column is non-negative. An unnamed column that holds text after trimming is an input failure, because quietly throwing away data the user typed is worse than stopping. The message gives the line, the 1-based field number (f + 1) and the trimmed value passed through EscapeControlCharacters. Tests should cover a header with trailing blank cells and empty row fields, which should parse; whitespace-only fields in those columns, which should also pass; and a non-empty value under a blank header, which should fail and name the right field number.